Drawing a trend line costs a separate move-and-line pair of GDI calls for every segment, plus an extra call for each step at a time gap. Days with many points therefore pay per-segment overhead on every repaint. The same line should be drawn with far fewer GDI calls. The pixels must stay exactly as they are, including the steps, the widened last flat segment and where the pen is left afterwards.

Today `DrawPoints` walks the points and, for each pair, calls `MoveToEx` to the earlier point and then `LineTo`. With `stepRule` and `overlays`, a time gap (`IsTimeGap`) first gets a horizontal `LineTo(b.x, a.y)`. When the last pair is flat under the step rule, it draws to `b.x + 1` so the final pixel appears. A single point is handled separately with `SetPixel`. Because each segment starts at the previous end, the moves are redundant. I can gather all vertices into one `std::vector<POINT>`, starting with the first point, and issue one `Polyline`. Polyline, like `LineTo`, leaves out each segment's end point, and the next segment covers it, so the pixels should match. The vector needs at most 2n−1 entries, so reserving 2n avoids regrowth.

One difference matters. `LineTo` moves the current position, but `Polyline` does not. Any caller that relies on the pen resting at the last vertex would break, so I follow with `MoveToEx` to `path.back()`. That point is b.x+1 in the flat-last case, just as before. I should check that the early guard rules out n ≤ 0, so `path.back()` is never reached on an empty path. A test should draw into a memory DC with the old and new code and compare the bitmaps and the final current position. It should cover a plain line, the step rule with time gaps, and a flat last segment.